Exporting or importing a long session makes the CLI hold the whole session in memory at once. Export builds the full text before writing any of it. Import reads the whole file and then decodes all of it. For very large sessions this uses a lot of memory and time, and at some size it fails outright.

Large sessions should export and import a piece at a time. The result must be the same as today: the same exported bytes, the same errors for files that are not valid sessions, and an import that gets a new identifier and a fresh update time. Small files can go on the way they do now.

Today `Store::Export` takes a `HeldSession` under `mu_`, which loads the session, and returns the result of `MarshalSession` as one string. The CLI's `ExportSession` prints that string and a newline. Import works the same way: `ImportSession` calls `platform::ReadFile` on the path and hands the bytes to `Store::Import`, which decodes them into a `SessionPtr` and stores it. So the whole session exists in memory at least once, often twice. That is the cost behind the problem.

For export, the useful observation is that a session the store has not loaded is exactly what its file holds, so the file could be copied byte for byte. I will add `ExportTo`, which takes a callback that receives the output in pieces. While holding a shared lock, it asks the listing for the session's single file: `soleFile` returns nothing if the session is in memory, has several claims, or there are pending changes. I will only copy the file after walking it with `WalkSessionFile` and getting back `checked`, with the head's ID equal to the requested id. A file that does not walk cleanly is not treated as a session, and the code falls back to `Export` followed by one call to `out`. The copy counts its bytes and compares the total with `st_size` from the open. If the two differ, the file changed after it was checked, and that is reported as an error rather than producing a torn export. Errors from the read and errors returned by the callback are kept apart and each passed through.

For import, an obvious shortcut is to validate and then link or copy the file under a new name. That does not work, because the head has to change: the new ID, `UpdatedAt` set to now, and `NullMessages` cleared. So `ImportFile` writes through `WriteFileAtomicStreamed`. For the head, it marshals the adjusted head `Session` and cuts the output just after the `"\n  \"messages\": ["` marker. For every other region it appends the walked bytes unchanged. This depends on our marshalled form putting the message list at that indentation, and I fail explicitly if the marker is not found. The id is chosen and `settleFile` is called under the unique lock. The session is added to the listing with `adopt` only when both the write and the walk succeed. If anything fails, including the file being under `kWalkFrom` or not opening, I fall back to the old full read and `Import`, so the error messages stay exactly as they are now. One open question is whether a failed streamed write leaves a temporary file or an id that has been settled but never used. That needs a check in `WriteFileAtomicStreamed` and `settleFile`.

Edge cases: a file whose walk says it is not checked, for example because a message re-encodes to different bytes; a head ID that does not match its file name; a file that grows or shrinks during export; a callback that fails partway through; and a session that is loaded and modified in memory, which must be marshalled rather than copied from disk.

Other code has to change as well. The CLI needs to call `ExportTo` with a writer that reports stream failures. It also needs to stat the import path and send regular files of at least `kWalkFrom` bytes to `ImportFile`. The listing needs `soleFile` and `adopt`, plus a head-only info path so that listing a huge file does not decode it. The platform layer needs `RegularFile::ReadAt` and the streamed atomic write.

Tests should check the following. Streamed export is byte-identical to `Export` for an unloaded large session. A loaded session that was modified exports its in-memory state. A streamed import produces the same session as the old import, apart from its new id and update time. A corrupt large file reports the same error that `Import` gives. A file modified during export is rejected. After an import, the new session appears in the listing and can be exported.